Claimed pool work no longer runs on Qt's global thread pool. It now runs on the program's own worker pool. The thread-checker canary only proves that the checker still reports races on Qt's pool. Nothing fails if the checker goes blind to races among pieces that run on the worker pool. The canary needs a race on the worker pool as well, so that this loss cannot pass unnoticed.

Today the canary program takes one argument naming a race. "pool-tasks", "other-task-result" and "item-destructor" each build a race on Qt's global thread pool. Any other argument prints a usage line and returns 2. The test stage that runs threaded tests under the checker fails when the program ends without the checker's report. That is what keeps the suppressions and hand-off marks in ThreadHandOff.h honest. ClaimedPoolWork now starts its pieces through WorkerPool::Global().StartPiece instead of wrapping them in a QRunnable for QThreadPool. So the marks and suppressions that matter have moved to the worker pool. A suppression written too broadly there, or a hand-off mark that orders too much, would hide a real race, and the canary would never see it.

I add a fourth argument, "worker-pool-queue". In it, a piece on the worker pool writes a value and then goes through the pool's lock. A later piece, started through the pool alone, writes the same value. Passing through the lock must not count as ordering those two writes. I keep the race body in a shared test-support header, tests/support/WorkerPoolRace.h, behind RaceThroughTheWorkerPool. That probably lets other tests reuse it, and it keeps the worker pool's internals out of this file. I also update the header comment and the usage text. The test command's canary stage probably needs a new run with this argument, expecting the report that names the value.